The view benchmark times each round with the wall clock. On a busy or shared machine, time the scheduler gives to other programs lands in the measured rounds. Best and median figures then swing from run to run, and because the tool exits with status 1 when a best round misses its target, a loaded build machine can fail the check even though the code did not get slower. The timings should count only the processor time the benchmark's own thread spends. The header comment should say what the times mean and what they still leave in.

Right now the benchmark declares a `Steady` alias for std::chrono::steady_clock. `ms_since` takes a steady time point and returns the elapsed milliseconds. Every measured region starts from `Steady::now()`: the fresh build-and-write in `measure_fresh`, the locked `cache.read` in `measure_tick`, and the artwork fingerprint in `run_scale`. Elapsed wall time includes any span where the thread was descheduled, so a noisy neighbour inflates rounds. The best-of-R figure resists this somewhat, but under sustained load every round is hit and the target check fails.

I want per-thread CPU time, not process CPU time. Process time would also count any other threads the process runs, and per-thread time is exactly the work the measured code does on this thread. The project probably has a `thread_cpu_clock.h` helper in the testing utilities exposing `testing::thread_cpu_time()` as a nanoseconds duration. If not, it needs adding, wrapping the per-thread CPU clock of each platform. I add a small local `now()` returning that duration and change `ms_since` to take nanoseconds, so each call site only swaps `Steady::now()` for `now()` and the rest of the timing code stays as it is. The `Steady` alias then has no users and goes.

One caveat belongs in the header comment. CPU time removes time stolen by other programs, but not their side effects: cache and TLB pollution from a neighbour still slows our instructions, so the numbers are steadier but not immune. Also, if the measured code ever blocks on I/O or a lock held by another thread, that wait disappears from the figure. For `cache.read` under a lock that is worth remembering, though here it is single-threaded. The clock's resolution has to be fine enough for sub-millisecond rounds; the helper should report nanoseconds.

For testing, the useful check is on the helper. Thread CPU time must be monotonic within a thread, and it must advance under a busy loop but barely move across a sleep. The benchmark's pass/fail logic and its View-equality check stay the same.